The boundary test that unpacks the shipped King James Version and Reina-Valera, moves a chapter marker and checks the result does not really exercise the Reina-Valera. The printed Reina-Valera divides some chapters as the King James does: the chapter ends with an empty numbered verse whose words open the next chapter. The shipped module is numbered like the French Bibles and has no such verse. The Reina-Valera run should rebuild that printed shape, so the real text is checked at the division it has in print.

The test reads two consecutive chapter files from the unpacked module. It then cuts one chapter marker off (late, at the marks, or early), optionally strips the verse numbers, may add an introduction, and expects the program either to name the problem or to refuse. For the King James that is the division the test means. For RVA the shipped files follow the French numbering, so nothing in them matches the printed case. The made-up cases earlier in the test already cover that division, but for the Reina-Valera the real text never meets it. The comment also says the boundary is one "the program counts otherwise", which is vague; it should say the boundary is the one King James-style editions divide.

I would rather not ship a second Reina-Valera. Instead, when the module is RVA, I rebuild the printed shape in the first chapter's bytes. I insert an empty verse marker with its number span just before the last closing paragraph tag. Its number is one more than the count of verse markers already there. I do this before the optional removal of verse numbers, so the number I add is stripped along with the others when `numeros` is false.

The expected text has to follow. The inserted verse now sits inside the paragraph's end, so for RVA, in the cut chapter, the verse at index n − 1 should no longer carry the trailing closing paragraph tag. I strip it from the expected text before comparing. The test must still show, in every cut position, that the empty verse is either named or refused and is never read silently.